In the divider calculator, switching to ADJ mode keeps the 1 KΩ lower limit used by the other modes. With an adjustable regulator's minimum load, R1 usually needs to be a few hundred ohms, so the page refuses ordinary cases such as an LM317 at 1.25 V making 3.3 V. ADJ should start from a lower limit it can actually answer with, and a limit the user typed must be kept.

Today the lower-limit box starts at default_lower_limit, "1K", whatever the mode. When the mode combo changes, the handler only updates the tooltip, re-runs lay_out_boxes and calls answer(). In FeedbackAcrossR1 the minimum load current flows through R1 = Vref/R1. For 5 mA at 1.25 V that asks for about 240 Ω, so a 1 KΩ floor rules out most outputs. I'll add a default_adjustable_lower_limit of "100" next to the other defaults.

I don't want to change the value on every mode switch, because that would clobber a value the user typed. The rule is narrow: on each mode change, if a LowerLimit box still holds the other mode's default text, I replace it with this mode's default. Anything else is left alone. The check must run before answer() so the first answer uses the new limit. One edge case: a user who deliberately types "1K" or "100" looks the same as an untouched default and will be switched; that's acceptable. The test should cover four things. Choosing ADJ shows "100". 1.25 V to 3.3 V then answers without a message. Going back shows "1K", and a typed "2K" survives switching to ADJ.